ChangeMark only notices writes to the main database file. When another connection commits to an attached, linked file, the mark stays the same, even though this connection reads those rows. Callers that cache results by the mark then serve stale data. The mark should also move when any linked file changes.

ChangeMark returns two values. One is sqlite3_total_changes64, which covers writes through this connection. The other is the result of "PRAGMA main.data_version", which catches commits from other connections, but only to the main schema. Files attached through c.attached each have their own data_version, and nothing reads them today. A commit made elsewhere to a linked file therefore leaves the mark equal, and callers wrongly conclude nothing was written. I'll run the same pragma for each attached schema and add the results into "others" as one sum. Each data_version only grows, so the sum changes whenever any one of them changes. That keeps the pair's type and the declaration as they are. I only need to update the header comment to say that linked files count.

There are two edge cases. A pragma that fails to prepare or step adds nothing. "others" starts at -1, so it stays -1 only if every read fails, and it is still a consistent baseline. The attached set could change between two calls, which would shift the sum. That is probably acceptable, since it errs toward reporting a change. I'll build the pragma text from the schema name. I should check how Attached::schema is formed, in case it needs quoting. A test should attach a file, take a mark, commit to the attached file from a second connection, and expect a different mark. It should also check that the mark stays equal when nothing happens.